When edge chains are joined into straight lines, a chain that bends is cut in the wrong place far from the origin. The run grown from one side passes the bend by however many members single-precision rounding hides (a member or two of 0.25 m at 100 km for a one-degree bend, metres for a tenth of a degree). Those members are then moved onto the wrong line and miss their own piece by the bend's angle. Cuts should land at the true bend. Curves that only look straight within rounding should keep their own segments. Closed loops should be opened only at a real corner.

Today `cut` grows one run at a time, only along the chain. From the first end O it keeps a 16-sided bound on the line's direction and stops at the first member whose far end falls outside. When growth stops early it looks for the end farthest off the line to the stopping member. It cuts there if both halves pass `straight`, and otherwise just before that member. The tolerance in the growth is 2·kStep·(inf(P) + inf(O)) plus the segment's tol, and in `straight` the same with max(inf(O), inf(Z)) in place of inf(O).

The growth only ever stops after a bend, never before it, so the run from the long side swallows the first members past the corner. The farthest-end fix does not rescue this, because those members sit within rounding of the long side's line. Merging them onto that line moves them off their own piece by the bend angle. The tolerance also makes this worse. I want each coordinate's true float rounding, which is half a step of the largest coordinate along each axis, so √3·2^(e−25) from frexp of inf(x). That becomes a helper `rounded`. A looser allowance, twice as much, hides a bend from a run grown over a stub twice as long, so `straight` should switch to it too.

The fix I prefer uses the fact that the error is one-sided. I'll split the growth into `grow(a, step)` and run it both ways: a pass along the chain from member 0 and a pass against it from member M−1, each restarting where the last stopped. A forward pass stops at or past a bend and a backward pass at or before it. So where a backward stop is followed directly by a forward stop, the bend lies in between. If they coincide, that vertex is the bend. Otherwise I pick the vertex between them that minimises the summed squared misfit (distance over allowance) of the two runs through it, then collapse both stops onto that vertex. Stops that come in the other order mean bends neither pass resolved, and those members keep their own lines, with no run emitted. Re-reading runs per candidate vertex is capped by a budget of 16·M. A stretch that would exceed it is simply left alone, so the cost stays a few passes whatever the shape. I'm not tuning the old farthest-end heuristic, because it cannot tell a hidden bend from rounding noise.

A run can still hide a gentle curve. A curve over length L tilts members by up to 4d/L, so a short run can put its members worse on its line than on their own. `long_enough` rejects a run unless 4·d·len ≤ L·(rounded(a)+rounded(b)) for every member and the mean squared misfit is at most 0.25 per member. Edge cases are vertex 0 and vertex M, which are always stops, and zero-length lines, where `misfit` returns HUGE_VAL so that vertex is never chosen.

The caller in `join_edge_chains` has to change as well. Closed loops used to reopen at runs[1].first. Now `cut` reports `cut_at`, the vertices where both passes agree on a bend, and a loop is reopened at the first interior one and cut again. A loop with no such vertex stays as it is, with no runs. I also need to check whether kStep is still used elsewhere once these two tolerances no longer need it.

Tests should cover several cases. A polyline 100 km out, with 0.25 m members and a one-degree bend, must be cut exactly at the bend vertex, with every member ending up on its own side's line. The same should hold for a tenth-of-a-degree bend with a longer stub. A gently curved chain must not collapse into a long run that fails the tilt bound. A closed square must open at a corner and yield four runs. A nearly circular loop must stay unjoined. Finally, a pathological zig-zag should check that the budget keeps run time linear.